When a launch ends on a message box, whether an error, a Stop, or "RANKING/FLAGGING DONE.", the box should appear only once the launch is truly finished. By then every record should be on the drive, nothing should be written after the user dismisses it, and the directory should already be released so another launch can start while the box is still open. A warning the run continues past should keep the directory held. A launch that is refused because the directory is already held should not open any file or folder on the drive, not even to look.

Today some end-of-launch paths show the box first and only then end the program. CheckStockFileNames is one example: it calls MsgBox with the "has the name of a result file" error and then EndProgram. While that box waits for the user, the launch still holds the directory, and whatever EndProgram does after the box, such as writing out or releasing, happens late. A second launch started while the box is up gets refused, and the drive can still change after the user has read the outcome. Other exits probably follow the same pattern and need checking one by one.

I'd rather not reorder each call site by hand, because every site would have to remember the right order. I want one ending step, EndAtBox, that finishes the writing, lets go of the directory, then shows the box and ends. CheckStockFileNames switches to it. The other error, Stop and done exits should route through the same step, and I still need to check each one. Warnings such as the skipped-stock message stay plain boxes, since the run goes on after them.

The test has to cover every kind of ending, not just one. The cases are these:
- A missing folder.
- A folder-list entry on another drive.
- A fallback from halvcomm.ini that isn't a stock folder.
- A fallback that lacks the 31 symbols.
- A stock named like a result file.
- Stop pressed at event point 5, so the first stock's records must remain.
- Stop on the idle window.
- A write failure, made by replacing keypower.val with a directory during RankStocksByPower.
- A bad_alloc thrown from that same step.
- The folder list used up via folderkt.txt.
- A requested folder from which.txt.
- The BB warning.

Inside the window's whenMessage callback, the test tries to take a second LaunchGuard and snapshots the files under the drive. After the run, for every case whose box does not start with "WARNING", the guard must have been free and the snapshot must equal the final state. For the warning case the guard must still be held. The exit status is 1 for errors and 0 for the rest. The callbacks are captureless lambdas, so the state they share lives in statics.

I also want to tighten the refusal test. After ResetFileLayer, so nothing about the drive is cached, a refused launch must open nothing under the drive root. That forces any looking around to happen only after the directory is taken.

That check depends on OpensDuring, and OpensDuring has a flaw. It watches the top folder and then walks the tree with recursive_directory_iterator, adding watches as it goes. The walk itself opens the folders it lists, so folders watched early would record opens caused by the helper rather than the program. I'll collect all the directories first and only then watch them, which needs `<vector>`.

What the tests must pin down is the order: the writes are complete and the directory is released before any box that ends the launch, a warning box keeps the directory held, and a refused launch leaves the drive untouched and unopened.